The worker edit window is only a bare stub today. It has two unlabeled buttons and nothing else, so a worker can be neither added nor changed from the workers list. The window should show a "Данные о работнике" group. In it the user enters the worker's full name and picks a department, a position and a role from lookups. "Записать" writes the worker and "Отмена" cancels. Esc and the close box must act as cancel. While a lookup has the focus, turning the mouse wheel anywhere over the window should step through that lookup.

Right now TForm2 declares only Button1 and Button2 and nothing that holds a worker or writes one. The workers list (TForm5) opens this window in two modes. Tag 1 adds a worker and Tag 2 changes one. So the window has to know which person it is editing. It also needs the name field, lookups for department, staff position and role, and a statement that does the write. I'm adding a PersonId for the change case and three lookup queries, staffpos, department and roles, that feed TDBLookupComboBox controls. A cmd_person command does the insert or update. The controls keep the Edit1/Label1/LCB_ style names so the handlers match the rest of the forms.

For cancel I override reject() rather than wiring only Button2. That way Esc and the window's close box take the same path as "Отмена". If I skipped this, closing the window could bypass whatever cleanup Button2Click does. The wheel behaviour needs care. A wheel over a label or the group box would otherwise go nowhere, so wheelEvent plus an eventFilter on the children send it to FocusedLookup(). When no lookup has the focus, the wheel does nothing. Touchpads send angle deltas smaller than a notch. I keep wheelAngle_ as a running total and step only when a whole notch builds up, so small scrolls don't jump. FormMouseWheelDown and FormMouseWheelUp do the single steps.

FormActivate probably has to reopen the lookups and fill the fields from the selected worker when Tag is 2, or clear them when Tag is 1. The source file needs the layout and the handlers. Tests should pin down these points:
- A wheel over a label moves the focused lookup.
- Fractional deltas add up to one step.
- Escape runs the cancel path.
- Saving in each mode writes the right person.